When the installer's signature check refuses a file, the setup log only records that it was refused. It does not say whether the file was unsigned, altered after signing, signed by an untrusted CA, expired, certified for the wrong usage, or signed by a different publisher. Support needs that reason, together with the signer's subject, in the log. The shared fixture table used by both the POSIX test and the Windows driver under Wine should record, for each signed-installer case, the reason a refusal is expected to give, so both platforms are held to the same classification.

This header lists the signed-installer fixtures. Each Case has a name and a trusted flag, and there is a second table for a publisher with an empty organization. Today the tests can only check accept or refuse. I am about to make the verifier report a reason through InstallerTrust::failure(), which returns a TrustFailure from installertrust.h. So the table needs a third field with the reason each fixture should produce, and the header has to include installertrust.h for that enum.

Each fixture maps naturally to one reason. "expected" gets None. "otherpublisher", "otherorganization" and "noorganization" all carry valid signatures with the wrong name, so they get SubjectDiffers. "untrustedca" gets UntrustedChain. "unsigned" gets NoSignature. "byteflipped" gets BrokenSignature. "wrongusage" gets NoCodeSigning. "expired" gets Expired. In the no-organization table, "expected" becomes SubjectDiffers, because it has an O where none is wanted.

The hard part is that both backends must agree on these reasons. The POSIX side classifies failures by matching strings in the osslsigncode report. The Windows side maps WinVerifyTrust status codes and the chain's error bits. "untrustedca" is probably the fragile one: on POSIX it only becomes UntrustedChain when the report names a signer's certificate and a verify error. Anything unmatched in the osslsigncode report or the WinVerifyTrust status falls back to BrokenSignature, and unmatched chain errors fall back to UntrustedChain, so a wrong mapping fails the test loudly instead of being accepted by accident. I keep the reason per case rather than deriving it from the name, so a mismatch points at one fixture. The tests that iterate these tables will need a look so they compare failure() against the expected reason, and probably check that it is None when trusted. Because the field comes last, any aggregate initialisers elsewhere that omit it would quietly default it, so those need checking too.